The bridge interface is gaining a pause between attempts and a clock for timing answers. The fuzz harness's bridge does not support either yet. A pause there would either wait in real time or never stop when a keypad wait polls a bridge that never answers. The fuzz bridge needs both, run on its virtual clock and with a bound on the total.

The fuzz bridge keeps a VirtualLine whose nowUs already drives its scripted timing. The backend interface is gaining a virtual sleep(int ms) and nowUs(), and the scripted test backend passes pauses on its own line clock. I override both in the fuzz bridge the same way. sleep advances m_line.nowUs by the milliseconds times 1000 and clamps negative values to zero. nowUs simply returns m_line.nowUs. I do not use a real sleep, because the fuzzer would crawl.

The fuzz case differs from the test backend. Fuzzed input can keep a keypad wait looping for ever against a bridge that never comes back, so I also sum the paused milliseconds in m_pausedMs. Once the sum exceeds maxPausedMs (30000), the bridge calls reportExhausted so the harness stops the run. A test should check three things: the clock advances by exactly the pause, a negative pause is a no-op, and crossing the bound triggers exhaustion once the total exceeds it.